The shared conversion check in the test support code compares the progress label to the literal English "Done." As a result, an end-to-end run with the window in another language, such as German, fails even when the conversion works. The check should accept the finished message in whatever language the window is showing.

Today convertAndCheck clicks Command3, checks that no message was shown, and then compares lblPB to the fixed string "Done." After that it checks the PDF with qpdf and counts its pages. The end-to-end tests are gaining a data row that runs the window in German, probably by installing translations for the test. In that row the label holds the translated word, so the hard-coded literal breaks. I could pass the expected text in as a parameter, but every caller would then need to know the translation. It is simpler to ask the translator the same thing the window asks: QCoreApplication::translate with context "ConversionRun" and source "Done.".

I still need to confirm that the conversion code really uses that context and source text. If it does not, the English rows pass while the German one silently compares the wrong thing. With no translator installed, translate returns the source, so the English rows behave as before. I need to include QCoreApplication. A German row that reaches this check and passes pins the behaviour down.